Forms call the application directly to sync the taskbar, find the main form, quit or minimise, and pump modal loops. That ties the form code to the application layer. These requests should go through the control host instead, so forms work without an application. The logging test host must keep compiling and keep forwarding to the host it wraps.

The control host interface is gaining pure virtuals for what a form asks of the program: FormsChanged, OwnerWindow, PrimaryForm, PrimaryFormClosed, PrimaryFormMinimized and PumpModalMessage. TGoneLog is a test host that logs controls and forwards each call to next_. As soon as these become pure, it stops compiling unless it implements them. It also has to keep delegating, so tests that install it still reach the real application host's behaviour.

Each override forwards to next_ when there is one. Without next_, the void calls do nothing, and OwnerWindow and PrimaryForm return nullptr. PumpModalMessage is the one that needs thought. If there is no next host to pump, returning false would make a modal loop spin forever. Returning true instead reports that a quit was requested, which ends the loop. A test should check that a form shown while TGoneLog is installed still triggers the taskbar sync on the wrapped host and that modal dialogs still finish.